The VB.NET sample on the Tools page passes a contact name's typographic double quotes through wrongly. It doubles them inside the string literal. But VB.NET reads any pair of quote characters, straight or typographic, as one straight quote, so the compiled program hands TVQVL.EXE straight quotes where the user typed curly ones. The argument the generated VB.NET code passes must be exactly the command line from its 11th character, typographic quotes included. The Visual Basic 6 sample, which knows only the straight quote, is correct and must stay as it is.

Today VbNetExample puts the arguments through VbNetStringLiteral, which doubles every straight quote and every \x93 and \x94. The tests agree with it only because they state a wrong rule. This page test builds its expectation by doubling the same three characters. The reader in the string-literal tests keeps the second character of a pair, so a doubled typographic quote reads back as typographic. VB.NET turns any such pair into one straight quote. The output and its tests are consistent with each other, and both are wrong.

A typographic quote cannot be escaped inside a VB.NET literal at all. So the fix cannot be a different escape. Those characters have to sit outside the literal, joined on as Chr(147) and Chr(148) with &, while straight quotes stay doubled inside. That is what VbNetStringExpression produces. Some cases need care. A leading typographic quote gives an empty "" before the first &. Adjacent typographic quotes chain Chr calls with no empty literal between them. Text that merely looks like & Chr(1) must stay inside a literal. Text with no typographic quotes must come out the same as before, so ordinary samples do not change. The reader moves to a shared support header as EvaluateVbNetExpression. It follows the real rule, where any quote pair inside a literal is one straight quote, and it also evaluates the concatenations.

This test should stop copying the encoding rule. It should check that line 6 starts with the Start call prefix, then evaluate the rest the way VB.NET would. The value must equal commandLine.substr(10), and what remains must be just ")", which proves the whole expression was consumed and nothing trails it. The test's name should change to match. The Visual Basic 6 check stays as it is: single typographic quotes with doubled straight ones, since that language treats only the straight quote as special.